The HTTP connection time-outs (HTTP_HEADER_TIMEOUT, HTTP_IDLE_TIMEOUT, HTTP_IO_TIMEOUT) are read straight from the environment at server start-up instead of through the application's settings. So they don't appear in the reported configuration, they don't follow the settings' override path, and a bad value gives an error worded unlike every other setting. They should be ordinary settings with their defaults, validation and reporting. A value of zero must still be refused.

Right now main calls base_server_options, which uses timeout_setting to read each variable with std::getenv. It trims the value and accepts at most six digits. It throws app::ConfigError if the value isn't digits or is zero, and falls back to the ServerOptions default only when the variable is unset or empty. This happens right after AppConfig::from_env, but the loader never sees these variables. So to_app_config doesn't list them, anything going through from_env_at's overrides skips them, and the message differs from the other settings. The fix is to move them into AppConfig as integer fields: http_header_timeout, http_idle_timeout and http_io_timeout. The settings reader gets a positive() helper that builds on integer() and rejects values at or below zero. main then takes them from cfg in server_options_from. Patching timeout_setting's wording would leave the values outside the config, so it isn't enough.

The config defaults are 30, 75 and 60 seconds. I still need to check that these match ServerOptions' built-in defaults, so that an unset environment behaves as before. Parsing now follows integer(), so the six-digit cap and the trimming go away. I should check how integer() treats signs and whitespace. The positive() check covers zero and negative values. Tests should cover the defaults when unset, a valid value reaching ServerOptions, zero and negative values throwing ConfigError, and the three keys appearing in to_app_config.